The client now holds back an unfinished tail of a reply until the link goes quiet. The scenario "recv" step never lets that quiet happen, so such a tail is never handled in scenarios. Scenarios also cannot feed several chunks back to back, or split one text into small pieces. Both are needed: one to test a reply that arrives complete, the other to test a reply that arrives in fragments.

Today the recv action in ScenarioRunner::addActions checks it has a client, repeats the text the requested number of times (rejecting fewer than one), and delivers it to m_link as a single cp1254-encoded chunk. That is all it does. The client now holds an unfinished tail on the TFrmAna.TimerParca ticker, waiting for the rest of the reply, so a scenario using recv would leave that tail pending. I have recv fire that ticker after delivering, but only when the ticker exists and is active. That matches what the fuzz harnesses now do, and it keeps recv meaning "one chunk and then silence". Existing scenarios should keep their old behaviour, though they still need a look.

Scenarios also need to show the opposite case, where chunks arrive with no quiet between them. I add "read", which takes one to 64 texts and delivers each as its own chunk without firing the hold. I add "read-pieces TEXT N", which splits the text into N-character slices, the last possibly shorter, and refuses N below one. Slicing happens on the QString before encoding, so a piece never splits a character. Tests should show that recv handles a partial tail at once, and that a tail fed through read or read-pieces waits until the next chunk completes it.